Requests to the transfer API carry a terminal id. When that id names no session, the server answers 400 but keeps the connection open for another request. A client sending made-up ids by the thousand can leave a kept-alive connection behind for each one, and the poll loop has to watch every one of them. I want any paste, upload, outbox or download request whose terminal id does not resolve to end its connection along with the 400. Requests from a real web terminal, whose id names its session, should keep working as they do now.

All four handlers call `server_.resolveSession` on the terminal id. Paste, outbox and download answer a failure with `writeError(ex, 400, ...)`. Upload answers through `refused`, which runs `refuse` and gives back no body taker. None of these paths closes the connection, so it stays alive after the answer. `resolveSession` fails for an id that `tmux::ValidWebTerminalID` rejects, and for one that has no sticky target and no existing `web-` session. Both cases should now end the connection.

I'll add one small helper that calls `ex.CloseAfter()` and then writes the 400 with the error's message, and use it at all four sites. The message text and status stay the same. I'm not closing after every 400, because other 400s, such as an invalid download name or a paste that is too large, can come from a real terminal whose connection is still useful. Only a failed resolve marks an id that names nothing.

Upload returns a body taker, so there I'll call the helper and return `nullptr` directly instead of going through `refused`. Before doing that I need to check what `refuse` does ahead of its `writeError`. If it does anything upload depends on, such as dealing with an unread body, the new path must still do it. `CloseAfter` should probably cover an unread body anyway, since the connection ends, but I'll confirm that.

A service test should send a request with an id like "made-up", and one with a form like "a.b", to the outbox endpoint over a kept-alive HTTP/1.1 connection. It should check two things: the answer is 400, and the server closes the socket afterwards instead of waiting for another request. The existing tests for real terminals should still pass without change.